The pump tests feed call and registration events carrying short five-digit identifiers such as "10001" and "10002". Identifiers in that shape no longer match what the notification path is expected to handle, which is the longer eight-digit form like "10000002". As a result, the tests do not reflect realistic traffic, and they may stop exercising call handling correctly. The fixtures in the call-list, recovery-during-call and call-handler tests should use identifiers in the current format. The behaviour those tests check must stay the same: recovery waits for the call to end, the call list is kept only for call events, and call events reach their handlers.

Several PumpFixture tests build messages with Msg(type, code, id, "1000N"), using five-digit strings. In UnansweredRefreshDuringACallWaitsUntilTheCallHasEnded, e_call_connected and e_call_end_ok are queued for "10002", and the test expects RecoveryPending to stay true until the call ends, with the log ending "kill 103", "no response". TheCallListIsKeptOnlyForCallEventsAndOnlyOnTheUiThread mixes registration and message events for "10001" with call events for "10002" and "10003", plus one e_call_acked with an empty string. CallEventsReachTheirHandlers sends each table entry for "10002". The identifiers probably need to look like real eight-digit numbers now. Something elsewhere likely parses or checks that field, perhaps on width or prefix, and short strings would then be treated differently or rejected. I still need to confirm which code relies on the format.

I'm widening each value in place by padding the middle with zeros: "10001" becomes "10000001", "10002" becomes "10000002", and "10003" becomes "10000003". This keeps the trailing digit, so which events share an identifier stays the same. In the call-list test, the registration and message events stay grouped under one identifier and the two call events stay distinct. Any assertion that compares against these strings has to change along with them. That includes code after the loop in the call-list test, which probably checks the contents of panel.calls, and that needs a look. I'm leaving the empty-string case alone because it deliberately covers a missing identifier. I'm not adding a helper or constant, because the literals read clearly enough in each test.

All the existing expectations should still hold with the new values. Recovery stays pending through the connect and clears after the end, the call list is filled only for call events after draining the mailbox, and each handler receives exactly one log entry per type.